Each Hijri method's facts are spread across the code: the calendar's validity check, the crescent test, the ICS export names, the settings captions and the table lookup each keep their own list. Adding new crescent authorities such as KHGT, JAKIM and ECFR means editing every list and risking one being missed. Each method should be described once, and every consumer should read that description.

Right now `Calendar::hijri` rejects unknown variants with a long chain of comparisons: UmmAlQura, Civil, Tabular, UmmAlQuraComputed, or whatever `isCrescentMethod` accepts. `isCrescentMethod` itself names Unified, Mabims and Fcna by hand. The enum is about to grow Khgt, Jakim and Ecfr. With the current code, those three fail the check and hijri() throws "This kind of Hijri calendar is not known." I could add three more comparisons in both places, but the ICS names, the settings captions and the table selection would each need the same edit. The cleaner fix is one method table, `calendar/Methods.h`. `IsKnownMethod` answers whether a variant exists, and `MethodOf(variant).arithmetic == Arithmetic::Crescent` answers whether it is crescent-based. The crescent answer then comes from the method's description instead of a list of names.

The shift bound check stays where it is. A test should construct each of the ten variants without throwing, and it should check that isCrescentMethod is true exactly for the six crescent ones. A variant value outside the enum still has to throw. I still need to check that the table lookup handles an out-of-range value safely.